The rendering and accessibility code produces compiler warnings about implicit numeric and flag conversions. These include double-to-int pixmap sizes, a long-to-double division, an int index into a vector, and Qt alignment flags passed where an int is expected. We want these spots to compile cleanly under stricter conversion warnings without changing behaviour, so real problems are not lost in the noise.

In `paintCached`, the `QPixmap` constructor receives `std::ceil(...)` results, which are doubles, so each dimension narrows to int implicitly. In `drawLabel`, `toQAlignment(label.Alignment) | Qt::AlignTop | Qt::TextWordWrap` mixes a `Qt::Alignment` flags value with a `Qt::TextFlag` enumerator, and the result goes into `drawText`'s int flags parameter. That implicit conversion of the flags to int is what the warnings complain about. My fix is to make each conversion explicit. I wrap the ceil results in `static_cast<int>`. I build the alignment as a named `Qt::Alignment` first, then cast it to int and OR in `Qt::TextWordWrap`. I do not reach for a QFlags-wide combination trick, because the target parameter is a plain int anyway.

The same kind of cleanup belongs elsewhere. `PixelGrid::strokeWidth` divides a long by a double, so the long should be cast to double explicitly. `AccessibleMillWindow::child` indexes `texts_` with an int difference, so that should become `std::size_t`. That index is non-negative there because the branch above already handles `index < widgetCount()`. None of these casts should change the values produced. A test should confirm that the cached pixmap sizes and the label text layout stay the same as before, including the word-wrap and top-alignment behaviour.